Two things can silently lose or double work. When a lead cannot be delivered, the use spent on it is meant to go back to the account. But if the expiry worker has already deleted the spent row because it reached zero, the refund does nothing and the paid use is gone. Separately, after a rebalance or redelivery the Kafka consumers can apply a record a second time, because the broker's committed offsets may lag behind what the database already holds. The wanted outcome: a refund always lands somewhere for that account and privilege, and each record changes the database exactly once. The service keeps its own record of consumer progress, sets it up at start, and fails clearly at start when it cannot.

Today RefundPrivilegeAmount takes only a row id and runs a single UPDATE that adds one to that row. If the row is missing, the update matches nothing and still reports success. The comment I am adding states that the expiry worker deletes counted rows at 0, and a spend that takes a row to zero is exactly the case that can be followed by a failed delivery. So losing the refund is a plausible path, not a corner case.

I want the fallback inside one statement rather than a chain of round trips from C++, where a row could vanish between steps. A data-modifying CTE works. First, refund by id and return the id. If that returned nothing, add one to the lowest-id row the account holds for the same privilegeid. If that also returned nothing, insert a fresh row with amount 1. Each later step checks NOT EXISTS against the earlier steps' RETURNING output, which the later steps can see even though they share one snapshot. Picking min(id) gives a predictable target. The insert needs the privilege name, so the call needs the account id, the privilegeid and the name along with the id. That is why the signature changes to a RefundPrivilegeAmountParams struct, and the store-level caller has to supply a ShortPrivilege and the account. Two concurrent refunds could each insert a row. That splits the balance across rows but loses nothing.

For the consumers, the fix is for the service to keep its own offsets in the database and write them in the same transaction as the change each record makes. The table holds consumer group, topic, partition and next_offset. ClaimRecordOffset upserts the partition's row to the record's offset plus one, but the update only fires when the stored next_offset is at or below the record's offset. A returned row means the record is new and now claimed. No row means it was already applied. Because zero rows is a normal answer here, the statement is kMany and the wrapper returns whether any row came back, instead of treating no rows as an error. The upsert also locks the row until the transaction ends, so a second member handling the same record waits and then sees it as applied. An offset beyond next_offset, a gap, is still claimed, which is right. GetConsumerOffsets reads a group's rows for a topic, probably so the consumer can seek past applied records when a partition is assigned. That wiring still needs a look.

Creating the table at start runs CREATE TABLE IF NOT EXISTS through a plain Exec instead of a prepared statement, since it runs once. Some deployments connect as a role that cannot create tables. So there is also a to_regclass existence check, and the start-up path can presumably skip the DDL when the table is already there. When the table is neither present nor creatable, start-up has to fail with "failed init consumer offsets", show the permission error, and print the DDL so an operator can run it by hand. The README should carry the same statement. All four new statements go into kAllStatements beside the existing ones.

The refund tests should cover three cases. With the row still present, its amount returns to 1. With the row deleted at zero, a new row with amount 1 appears. With the row deleted and a newer purchase of 5, that row becomes 6. In each case the name must match model::PrivilegeName. For offsets, the binary test needs a role without create rights on a database lacking the table, and the process must exit with status 1 and the expected log lines. A focused claim test should also check that claiming the same offset twice returns true and then false.